A converted row can stay marked converted after its file has been replaced under the same name, for example when another file is renamed over it while a player still holds the old one open. Each file event also rechecks every row, which is slow when a whole folder of outputs is deleted. Rows that are moved or removed during a run, or edited while a rename question waits, can get mixed up. Rows should track their own output file reliably and cheaply, and converting rows should never be edited from outside.

Today a converted row keeps a fingerprint of its job (`convertedAs`) and the identity of its output file (`convertedFile`). Every `fileChanged` signal calls `reviewConverted`, which walks every row. `watchConverted` then rebuilds the watched set by path: it adds paths it lacks and drops paths it no longer wants. The flaw is that a watch follows a file, not a name. When another file is renamed over a converted output, the path is still in the wanted set, so `watchConverted` never re-adds it. The watch stays on the old file, which may still be open elsewhere, and nothing more is heard about the new file. A folder of outputs deleted at once also costs one full scan per file event.

I want a watch table keyed by path. Each entry records the file identity it was made on and the rows that name that path. When a file event arrives, I compare the current identity with the stored one. If they match, the file was only touched, and I re-add the path in case a move dropped the watch. If they differ, I review only the rows listed for that path. When a row starts watching and the stored identity differs from its `convertedFile`, I remove the old watch and add a new one. Several rows can name one path, so I remove the watch only when the last of them leaves. Removing a row, clearing the list, leaving the Done state and moving a record to another name all have to unwatch at the right moment. For a rename, that means before the path changes, because the watch sits on the old name.

Row indices cannot identify rows while a run is going or a rename question is waiting, because rows get moved and removed in the meantime. So each row gets a stable id from a counter. A lookup from id to row is rebuilt lazily and marked stale on every remove, move and clear. `append` can add to it directly when it is still valid. The run's queue should probably hold ids instead of row numbers, and `CommitRename` should look its row up again after every answer. The old `rowOf` by record pointer can go, though its callers still need a look.

Edits to a record are scattered today: callers write through `record()`, then call `noteRecordChange` and `reviewConverted`. I am replacing that with one entry point that takes an edit function. It refuses converting rows, does nothing when the fingerprint is unchanged, updates the destination cell when the output file moves, emits `recordChanged` and reviews just that row. The run then builds its command from a copy of the job and writes the freed name and video size back through this entry point. A query for whether a path is already some running row's target lets the clash resolver avoid names that are about to be written.

`append` also has to stop trusting a Done state it is handed. The file must exist, and when an identity was carried over, it must be the same file. Otherwise the row is ready, and the stored fingerprint and identity are cleared. A running row may also record which file it is naming. That is cleared and announced once the row stops running.

Tests should pin down the replace-while-open case. The test converts a row, holds its file open, renames another file over it, and expects the row to become Ready. Touching a file without replacing it should leave the row Done. Two rows sharing a path should keep the watch until both have gone. A rename question answered after the file changed should act only on the file it asked about.